Asking the engine to write a model set from score profiles whose models are unfitted placeholders, such as the preset catalogue's, should fail cleanly. An unfitted model has no stored form, so no valid set can be built from it. The write should be refused as the wrong kind of input, including when only one profile in the list is a placeholder. The caller's output pointer and length must stay untouched, and the engine must keep its profiles without gaining a set. A later write from fitted profiles must still succeed.

A unfitted model, like the ones in the profiles returned by preset_catalogue_profiles(), reports a stored size of 0 when score_model_write is given a null buffer. I need to check how model_set_write handles that today. It probably sizes and serialises every profile's model without questioning a zero-length entry. That would yield a set, or a half-built buffer, that cannot be loaded back, and it may also change the engine's model set as a side effect. The engine's API has no other way to learn that a profile list cannot be stored, so the refusal has to happen in the write itself.

I want to check every profile's stored size before anything is allocated or assigned. If any profile reports 0, the call returns ML_WRONG_KIND and does nothing else. I considered skipping placeholder profiles and writing the rest. That would silently drop entries and shift the order of the profiles relative to the written set, so a partial write is worse than a refusal. Checking up front also removes any need to roll back a buffer or a set that was partly built. The engine's profile pointer stays as the caller set it, and engine_get_model_set stays null.

A test should pin down several things. The catalogue's first profile has a stored size of 0. A write from the catalogue returns ML_WRONG_KIND, leaves bytes null and leaves length at a sentinel such as 7, and leaves the engine with no set and with the catalogue as its profiles. A mixed list, with one fitted profile, one placeholder and the null terminator, is refused the same way. Switching back to the fitted list then writes with ML_OK, which shows that the refusals left no lasting state. The test file needs the preset catalogue header included.